The requested-run tests only check that result files are written at the requested times, each holding the state at its own time, when the default integrator is selected. Nothing covers the same behaviour under the implicit integrator, which only runs models that have at least one implicit unknown. The wanted outcome is that both requested-run scenarios (mass-spring-damper over two runs, and decay with several close times inside one step) run under the implicit integrator, so a regression there is caught. When initialisation fails, the test should also report what the simulator printed.

Both test models are currently described as fully explicit. The mass-spring-damper descriptor gives 2 as its second field, next to 2 states, and the decay descriptor gives 1 next to its single state. The request strings select method 0 after the "fixed states" token, which is probably the default integrator. So the two requested-run tests, MassSpringDamperFilesAtRequestedTimes and CloseTimesInOneStepAreEachWrittenAtTheirOwnState, only exercise one integration path. How output times are placed could differ under the implicit integrator, especially several times inside one step, and nothing pins that down.

The implicit integrator needs a model with at least one implicit unknown. I read the descriptor's second field as the count of explicitly solved derivatives, with the remaining states treated as implicit. That reading should be checked against the descriptor definition before I rely on it. If it holds, lowering it from 2 to 1 for the mass-spring-damper leaves the position explicit and makes the velocity implicit. Lowering it from 1 to 0 for decay makes its only value implicit. The algebraic markers, kNoneAlgebraic, stay as they are, so these unknowns are implicit but still differential, not algebraic. I will add a comment saying so, because that distinction is easy to misread.

I could add separate implicit variants of each model and keep the explicit ones. But these descriptors are used only by these requested-run tests, and the Residual callbacks already describe the full system. Changing the declaration in place is simpler. The real question is which integrator handles requested times, not the model itself. The request then switches the method field from 0 to 1. Everything else in the request stays the same: the requested times, the fixed force variable and the observer lines.

Failures in Init under the new integrator are likely to be the first thing to go wrong. This could happen if the implicit solver rejects the descriptor, or if consistent initial values cannot be found from the start functions (x = 1, v = 0, and y = 1). A bare nonzero return code says nothing useful, so each Init assertion should also print the captured stderr and stdout. The mass-spring-damper test runs twice, and its second run must again number its files from 0, so the first run's Terminate has to leave the implicit integrator's state clean.

The existing checks stay the test's goal. For the mass-spring-damper, each file must match the exact solution at its requested time within tolerance, across both runs. For decay, times of 2.1, 2.2 and 2.3 (requested out of order) fall inside one step of a run to 5.0 with tolerance 1e-4. Each file must hold the state at its own time, not the step's end state, which is the part most likely to differ between integrators.